Loading a character file today inflates every picture in the archive up front and keeps all the compressed PNG bytes in memory for the character's whole lifetime, even though most frames are never shown in a session. For big characters this wastes memory and makes loading slow. Callers should be able to ask for pictures to be read from the archive only when first decoded, with loading checking just their headers. A picture that turns out damaged when read, cut short or with a bad checksum, must only break its own animation, and the results must match eager loading pixel for pixel.

Right now parseCharacterFile builds an Archive on the stack, and the Parser reads every entry whole through Archive::read with the limits::imageBytes cap. From the data it takes the size with pngSize, checks it against the expected size, and stores the bytes in FrameStore::Entry::png. The 2x entries, when hiDpi is on, are read the same way into png2x. The Archive is destroyed when parsing ends, so the FrameStore has to own every compressed byte. Reading on demand therefore needs two things: the archive must outlive the parse, and the archive must still be able to reach the input bytes afterwards. zip_source_buffer_create does not copy, so open has to keep the QByteArray in a member. Because QByteArray is implicitly shared, that costs no copy. The source has to be created from the member and not from the argument.

To share the archive I am making it a std::shared_ptr. parseCharacterFile creates it with make_shared, the Parser holds that pointer and keeps its existing reference for the current code, and the FrameStore receives the pointer only when the new lazy option is set. Archive has to move out of the anonymous namespace so the header can forward-declare it. Another option is to keep the FrameStore as it is and add a loader callback. Handing over the archive is simpler, and the store already has a natural place to check the lazy flags.

At load time in lazy mode I still want the same failures eager mode gives for a missing entry or an oversized entry. A small headOf helper checks contains and entrySize against limits::imageBytes, then reads only the first 33 bytes with a new Archive::head. Those bytes are enough for pngSize to read the IHDR dimensions. head reads min(n, size) bytes and returns an empty array on a short read. An empty array fails pngSize, so a truncated header is still reported as a damaged picture. In lazy mode the Entry gets lazy or lazy2x set in place of png or png2x. For 2x the flag is set only when the header size equals twice the 1x size, which matches the eager rule.

In the store, decode now gets its bytes from a new compressed function. If the bytes are held it returns them. Otherwise, when an archive is present and the entry is marked lazy, it reads the full entry, with the "2x/" prefix at scale 2, under m_archiveMutex. The lock is needed because libzip handles are not safe across threads and decodes run in decodePool. The read passes a null error and maps failure to an empty array, so a bad checksum or wrong size shows up as a broken picture the way a truncated PNG does, and the load is not failed. decode has to hold the QByteArray by value now, since a lazy read returns a temporary. has2x has to count lazy2x as present as long as an archive exists.

Edge cases to keep in mind: a store built without an archive must ignore the lazy flags. The input bytes stay referenced until the last FrameStore goes away, and the option's comment says so. Patches decode their bases through the same path, so a lazy base is read when it is needed. With a tiny cache budget the same entry gets re-read from the archive repeatedly, which is correct but slow.

Tests should run the patch-rebuild case lazily with a tiny cache. They should check that a truncated picture and a flipped byte inside a stored entry's data each break only Greet when read on demand; the checksum case can only be caught at decode time. They should also check that a real character's frames described in lazy mode match the eager result exactly.